The Modrinth version response is decoded twice, in two different shapes. The Fabric API installer keeps its own version and file structs, with hashes as a string map. The general project installer keeps another pair, with hashes as raw JSON. The two drift apart: different fields, and different ways of picking a digest out. I want one shared description of a Modrinth version and its files, used by both installers, with no change to what they download or verify.

Right now the Fabric API installer declares ModrinthFile and ModrinthVersion in an anonymous namespace. ModrinthFile holds url, filename, primary, a std::map of hashes and size. The installer pulls the sha1 by hand with a find on that map. The project installer has VersionFile, with a base::json::Json hashes field, and ProjectVersion, which also carries version_number. It reads sha512 through a sha512Of helper that checks the value is an object and the entry is a string. The plan is to move one ModrinthFile/ModrinthVersion into a shared mods/modrinth_version.hpp and have both files include it. That header needs a hash(algorithm) accessor that returns an empty string when the digest is missing. Both call sites then ask file->hash("sha1") or file->hash("sha512"), and each keeps its own rule for an empty result. Fabric API still refuses without a sha1. The project installer still skips the check when there is no sha512. The project's chooseFile and the default-constructed "none" file switch to the shared types.

The open question is how hashes are stored. A strict string map would probably make decoding fail if Modrinth ever sent a non-string value. The old sha512Of tolerated that, so the shared type should keep that leniency, likely by holding JSON or skipping bad entries. The shared version also has to keep version_number, and size if it is still wanted. The header and its build entry still need adding, and I need to check whether the Fabric side's chooseFile can be dropped in favour of one shared chooser. Tests should pin down that a missing or non-string hash gives an empty string, that both algorithms are found, and that decoding a real version array still works.